Key lookups on the ADS dataset class carry dead plumbing. `FindKey`, `FindNearest` and `SetRange` ask `RequireOrder` to hand back the current order's key field names, then pass those names to `KeyOf`, which never reads them. The result is an extra out-parameter, a throwaway vector at each call site, and a signature that suggests key building depends on the order's fields when it does not. The wanted outcome is simpler internals with identical behaviour: the same refusals, the same seeks and the same range scopes.

Right now `RequireOrder(values, keyFields)` refuses when there is no `order_`. It then computes `OrderFields()`, refuses if more values are given than there are fields, and, when a pointer is passed, moves the field list into the caller's vector. All three callers pass a local vector for that. `KeyOf(values, keyFields)` leaves the second parameter unnamed and only collects `v.Value()` from each `TKeyValue` into a vector it reserves to size. The field names are fetched, moved and then thrown away. `KeyOf` touches no member state at all.

I'll drop the out-parameter from `RequireOrder`. It will compare `values` against `OrderFields().size()` directly. `KeyOf` will take only the key values. Because it uses nothing from the instance, I'm making it a static member instead of a const one, which states its independence from the dataset honestly. I could keep the field list in case some future key-building step needs per-field conversion. But it is unused today, and it can come back as a parameter when something actually consumes it. Carrying it speculatively just hides what the code does. The header declarations have to change to match. I'll check for any other callers of `RequireOrder` or `KeyOf` elsewhere, though probably these three are all of them. While in the header, the `TLocateOption` enum also looks unused next to `TLocateOptions`, and I'll remove it if nothing else refers to it.

The edge cases must behave exactly as before. With no order, the "No parseable expressions" refusal still fires first. When the count exceeds the order's fields, the "Too many values" refusal is unchanged. `SetRange` still validates against the larger of `start` and `end` before building either key. An empty value list still yields an empty key passed to `AdsSeek` or `AdsSetScope`. Ordering matters here: `RequireOrder` still runs before `KeyOf`, so nothing is built when a refusal applies.

Since this is behaviour-preserving, the existing seek and range tests should keep passing untouched. What they should pin down is: a `FindKey` hit and miss on an indexed table, `FindNearest` landing on the next key, and `SetRange` limiting navigation. They should also cover a refusal when more values are supplied than the index has fields, and a refusal when no order is set.